Reading a project's summary builds every room's detailed measurement lines even though only the figures are kept, which wastes time and memory on large projects. The PDF report, from the command line and from the app, should also carry the project's quantities, and those do need the lines.

Right now `RaumSummeBerechnen` always hands `&s.Zeilen` to `AufmassBerechnen`, so every room gets its full line list. In `ProjektSummeLesen` only the figures survive, and rooms are read one at a time so that big projects stay small. The lines are built and then thrown away. The report now gathers quantities per room through the `jeRaum` callback, and that is probably the one consumer that needs `Zeilen`. So I add a `mitZeilen` flag: `ProjektSummeLesen` passes `bool(jeRaum)` to `raumLesen`, whose parameter defaults to false. Clearing the lines after the fact would still pay the cost of building them, so skipping them at the source is better.

I pass `nullptr` for the lines when they aren't wanted. `AufmassBerechnen` probably already accepts a null pointer for them, as it does for `flaechen`, but that still needs a look. The new parameter has no default here, so I still need to check the header and every other caller of `RaumSummeBerechnen`. `projektLesen` and both report paths must forward the callback. Tests should pin down three things: figures are identical with and without lines, `Zeilen` is empty when no callback is set, and it is filled when one is.